The command that removes every later repetition of a line, wherever it stands, is tested only as a text rule and never as the user runs it from the editor. It is wanted that running it on a partial selection covers whole lines and leaves text outside the selection alone. The change should be a single undo step. With an empty document the command should be disabled. These behaviours need pinning down so that they do not quietly break.

Today this test file checks deleteRepeatedLines directly, with table cases and a comparison against a plain reference on random text. Nothing covers the path through the view. That path is where the selection gets widened to line boundaries and where the edit is recorded for undo. The natural sort command is getting the same kind of view-level test, so I'll write both the same way. The fixture loads text with a selection, runs the command by its id, and reports the resulting text and whether undo is available.

For the case, I take "z\r\na\r\nb\r\na\r\nz" with the selection running from offset 4 to 10, the end of the second line to the end of the fourth. I put a "z" on each side outside the selection. If the selection were not limited, the trailing "z" would be removed as a repeat. If it were not widened, the starting "a" would be missed. The expected result is "z\r\na\r\nb\r\nz". After that I check that canUndo holds. Then I load empty text and check that run returns false, meaning the command is disabled when there is nothing to work on. The test needs the header with the command ids and the view fixture header.